The demo's generated story file has no encounter data for its two field stages. Anything that reads a scene's encounter record gets nothing meaningful: no enemy list and no battle stage to fight on. The demo data should say that both field stages fight the demo enemy on the battle stage, with no random encounters from walking, since the story's scripted battle is the only fight.

Right now the msoul file is built by calling `formats::addStoryTables` with the story and the scenes only. The field scenes therefore carry no encounter settings. The game reads these through `ReadSceneEncounters` on a `SceneTableRecord`, so a field stage has no enemy and no battle stage to point to. `addStoryTables` probably already accepts per-scene `StorySceneEncounters`, so the plan is to build them in the demo and pass them in. Making a separate table writer would be a duplicate path.

I'll fill one record and use it for both field scenes. Its enemy list holds only `kDemoEnemyId`, and its battle stages are {3, 0}. The 3 is scene entry 3, which the reader seems to treat as one-based (the lookup subtracts one) to reach B001.SB. The step threshold is 100, the rate is 0 and the count factor is 1. A rate of 0 is how I express "only when the story says so". The count factor of 1 probably avoids a zero multiplier, but that still needs a look in the reader. The test should loop over scenes 1 and 2 and check three things: the enemy ids equal the demo enemy, entry `battleStages[0] - 1` resolves to B001.SB, and the rate is 0. That test needs the `field_interactions` and `scene_manager_table` headers.